Signing in with account and password signs out the previously signed-in resident the moment the request goes out. If the server refuses the sign-in, returns nothing, or the request fails, the app's user list is left empty even though the stored sign-in still says someone is logged in. The previous user should stay in place until a successful sign-in actually replaces them.

Right now toLoginFromServer empties the app delegate's userArray before it builds the parameters and sends the request. Only didReceiveLoginReply repopulates it, pushing a UserModel for each item whose "result" is "1". That means a refused reply, an empty list, or a failed request all leave the array empty. The stored sign-in in LoginConfig is unaffected, so the two disagree and the resident ends up half signed out. The clearing belongs with the moment a new user is known, not with the moment we ask. So I'll remove it from toLoginFromServer and clear inside the reply loop, right before pushing the first accepted user. A local flag flipped with std::exchange means a reply holding several accepted items clears only once and keeps all of them, rather than each one wiping out the one before. That needs <utility>. I'd rather not clear up front in didReceiveLoginReply, because a reply with no accepted record would empty the list all over again.

The existing test seeds userArray with one model before each case and expects size 1 or 0 depending on whether the sign-in succeeds. It should instead keep a handle on the seeded model, assert the size is always 1, and check that the entry is still that same model exactly when the case is not a successful sign-in.